The recovery copy is made from bytes that the window's thread builds first. It either flattens the whole tree into one string or copies the preview's typed text. For large documents this stalls the UI whenever a copy is due. What is wanted is a way to take the document's text cheaply on the window's thread and let the writing thread join it later. The result must stay correct even while the tree or preview keeps changing, is cleared, or is destroyed.

At present RecoveryText holds a finished std::string. The window's thread pays for a full flatten of the tree, or a full copy of the preview text, each time a copy is due. The tree already gives its texts as runs through ForEachTextRun. It never rewrites a text's bytes in place, and its stores_ are shared. If I hold a shared_ptr to the NodeStores and keep string_views to the runs, the bytes stay alive and unchanged after edits, ClearTree with ReleaseRetired, a fresh parse, or the tree being destroyed. Taking the snapshot then costs only a walk over the nodes. Joined can do the work flattening does, each run followed by CR LF, and it runs on the writing thread. PreviewText needs the same idea. Its SharedText can be shared, and only the owned, edited lines are copied. Runs of adjacent lines are merged into pieces joined with CR LF.

RecoveryText then carries both snapshots instead of bytes. The writer still needs to be checked so that it calls Joined. The test should take a snapshot of a file with many lines, both freshly read and after edits, and join it on another thread. Meanwhile the main thread edits, clears and reparses, or destroys the tree. The joined text must equal PreviewTextOf as it was when taken. An empty tree should give "".